The same small helper, which turns a number into text with its blanks removed by going through A$ and STRIP_SPACES, is written out again in several places. There is a file-local copy in the axes drawing, another beside the slope triangle, a member of FunctionsLesson, and an inline copy in the pool table scene. All these copies can drift apart. I want one shared way of getting a stripped number text that every scene uses. The text each label shows must stay the same.

Right now this file defines a free function number_text(Figures&, float). It stores rt::STR(value) in f.A_S, calls f.STRIP_SPACES() and returns A_S. DRAW_AXES uses it for the x and y tick numbers, and split_tenths uses it to build P1_S and P2_S. The slope-triangle file has a twin with the same body, its comment differing by one word. FunctionsLesson has its own member version, and POOL_Q116_SCENE writes the same three steps inline. The problem is duplication, not wrong output. Each copy leaves A_S holding the text, and the header comment on the member says so.

Rather than pick one of the existing copies and expose it, I call a single stripped_text_of(value) on the object. I use it as a member of Figures here and of FunctionsLesson in the lessons. That way both hierarchies share the A_S and STRIP_SPACES logic instead of threading a Figures& through a free function. Then I delete the local number_text in this file, the twin in the slope-triangle file, and the FunctionsLesson declaration and definition. The inline copy in the pool scene also switches over. Where stripped_text_of is declared, and how it reaches both classes, still needs a look.

Callers pass int II, int i and float expressions, so the parameter must accept these as it does today. The side effect on A_S should probably be kept, since other code may read A_S afterwards. A test should pin down that integers such as 0 and 80 give no blanks, that negatives keep their sign, and that a fraction like 0.5 still comes out as ".5". The slope code depends on that last case to add the leading zero.